SpanMinMax's AVX-512 path fails to build in configurations where the compiler does not unroll the inner loop over the two 256-bit halves, for example unoptimized builds. The problem is that the half index passed to the 256-bit extraction is then not a compile-time constant. The function should compile at every optimization level and still produce the same vmin, vmax and vd results.

The AVX-512 body of SpanMinMax loads x, y and z under mask k and stores the byte-wise min and max. It then loops h over 0 and 1, widening each 256-bit half of x and z to 16-bit lanes and storing z minus x into s.vd at offset 32*h. It gets each half with _mm512_extracti64x4_epi64(x, h), but that intrinsic's index must be an immediate. The code only builds when the optimizer unrolls the loop and constant-folds h. Without unrolling, h is a runtime value and the compiler rejects it.

I'll take the two halves of x and z before the loop, using literal indices: the cast for the low half and extraction index 1 for the high half. Each pair goes in a two-element array, and the loop indexes the array with h. That keeps the loop structure and the mask shift k >> (32*h) unchanged, where manual unrolling would mean duplicating the store. A comment should explain why the halves are named. Tests should compare vd against a scalar reference, including lengths that are not multiples of 64 so that the masked tail covers both halves, and should also build and run without optimization.